The access specifiers in this test file's classes are indented by two spaces. That indentation differs from the layout the project's formatting rules produce, so the file fails the formatting check and adds noise to reviews. The classes should follow the standard layout, with no change in behaviour.

In HttpServer and TestHelpers, the public:, private: and private slots: labels carry a two-space indent while the members stay at four spaces. That looks like a leftover style setting, maybe an access-modifier offset, that the project's formatter now disagrees with. Running the formatter would flag these lines, and any later edit to the classes would pick up unrelated whitespace changes. The fix is to move the labels flush with the class keyword. Member declarations, the Q_OBJECT macro and all code stay exactly as they are.

I am not touching the formatter configuration to accept the old indent. The rest of the codebase probably already uses flush labels, so changing just this file is the smaller step. Other test files might have the same indent, and I need to check them. No new test is required. The check to pin down is that the formatter reports this file clean and the test suite still compiles and passes unchanged.